Importing punches into the log sheet should first look up the employee with a single value read from bound parameters, and only then insert. For that, the engine needs a single-value read that takes bound values directly and returns exactly what the general single-value read returns for the same query. That means the same type and value, dates as UTC date-times, and NULL or no row as null. A failing statement must still raise a server error.

Today `Engine::query` takes a `QVariantList`, prepares the statement and reads its column knowledge through the cached `m_columns` entry: the names and which columns are dates. It then builds a whole `ResultSet`. The general `scalar` probably goes through that path. `SaveToLogSheetNEW` now looks up the employee with a span of `Engine::Param` values, which `bind` already accepts, and only wants the first column of the first row. Building a `ResultSet` for every punch is wasteful. A separate reader that handles columns its own way, though, would drift on how a DATETIME column is turned into a `QDateTime`, how NULL reads, and what type an INTEGER or VARCHAR column comes back as. So I split the column knowledge out of `query` into one place, `columnsOf`, that both paths read. The bound-values scalar then converts its one value exactly as the general path does. I prefer this to converting `Param`s back into a `QVariantList` and calling `query`, which would waste the point of the lighter path.

The test should compare the two scalars over the same SQL. It covers a date column, a text column and an integer column, and a row whose values are NULL. It also needs a statement whose condition matches no row, so both paths return null. The check must cover both `typeId` and the value, not just equality. It should also check that a `QStringView` parameter gives the expected UTC date-time. Finally, it should check that an error raised while stepping, such as the integer overflow in `abs`, throws `ServerError` rather than quietly returning null.